PDF pages can place images, paths or text millions of points away from the page. The imported drawing keeps these far-flung shapes, and its float coordinates lose precision out there. Such shapes should be dropped with a note, as the Illustrator reader already does.

Today DrawImage maps the unit square through the matrix, takes the min and max of the four corners, and returns only when the box is degenerate. A huge translation or scale lets the image through at any distance. The cause begins in the tokenizer. It turns any number at or beyond ±1e30 into 0, so a wild value can quietly land near the origin instead of being rejected. I'll make the tokenizer clamp to ±1e30 and map only NaN to 0, so a huge value stays huge. Then every place that emits a shape checks the result against one shared limit, kMaxCoordinatePoints, set to 2.5e6 next to the other limits.

For images, I test the bounding box after the degenerate check. I write the test as "not within range" so that NaN or infinity in the corners is also dropped. I don't clamp the box, because clamping would distort the shape. AddPathShape needs the same check on every point, and EmitText on each run's origin, each with the same Note text. Tests should pin three things: an image translated to 3e6 is dropped with that note, an image at the edge of the limit is kept, and a 1e40 operand no longer comes out as a shape at 0.